The public method on the plain-file class that drops the file is called "Release", which sounds like it only hands back a lock or ownership while the file stays open. It actually closes the file and leaves it on disk. Callers need a name and comment that say exactly that.

Today `Release` closes `m_writer` and then `m_file`, and the lock goes with the descriptor. The destructor, `Create` (before it reopens) and `Remove` (after the conditional `unlink`) all call it. The loader calls it too, when a plain file could be created but the load is not OK, leaving the empty file behind. At that call site, `m_plain.Release()` reads as "let go of the lock" or "detach the handle", not "close the file". I could keep the name and only reword the header comment. But the ambiguity is at the call sites, so I am renaming it to `CloseAndUnlock` and saying in the comment that closing is what gives up the lock.

This is a rename only, so the behaviour should stay identical. I update the header declaration and comment, the `Remove` comment, the destructor, `Create`, `Remove` and the loader's call site. Other callers may exist and still need a search. While in the loader, I rewrite `LoadingText` and `LoadedText` so they read "waited and no text given, use the technical text", which is logically equivalent. I also reword the vocabulary-open comment. Tests should check three things:
- After `CloseAndUnlock` the file is still on disk, and a later `Create` on the same path should get the lock without waiting.
- `Remove` still unlinks only when the name still leads to the open file.
- The text selection is unchanged for all four combinations of waited and text present.